Several source files each keep their own private helper that sets and clears bits in the engine state word hdr::State, and elsewhere they read or test that word with raw rd16/wr16 calls. There should be one shared way to read, test and update the state word, so the copies cannot drift apart.

Right now the same anonymous-namespace set_state, which reads hdr::State, ORs in `set` and masks off `clear`, appears in at least three files. Everywhere else code calls rd16(ws, hdr::State) and tests a bit by hand, and one spot in syscmd restores OwnMessage with a long wr16 expression. I am putting small inline helpers in the header next to the st:: bit constants so every caller can use them: engine_state reads the whole word, state_has tests whether any of the given bits is set, and set_state sets and clears. Set is applied before clear, matching the existing copies, so a bit named in both ends up cleared. I keep Ws as the last parameter to match the rest of the code.

Then I delete the local copies and convert the callers. The trickier conversions are these. siclr_n masks with 0x0FDD, which becomes a clear of the complement of that value, and the result has to be the same mask. In syscmd, OwnMessage is cleared only when it was not set beforehand, which keeps the earlier behaviour of restoring that bit. Tests should check that the state word is unchanged after a refused NotWhileDefining command, and that siclr_n(0) still clears the same bits as before.